ITS-90 platinum resistance thermometers can now be defined as sensors, but the user-facing messages still treat them as ordinary RTDs. The sensor's name reads "<code> 热电阻" or just its code, with nothing on which sub-ranges its certificate covers. The out-of-range message rounds the limits to three decimals, so a fixed point such as argon at -189.3442 °C comes out wrong. Messages in English and Chinese should name the thermometer with its sub-ranges and their limits, and show the limits at full precision.

Right now `sensorName` has two cases. A thermocouple becomes "type X thermocouple" / "X 型热电偶". Every other sensor becomes its code in English and "code 热电阻" in Chinese. `temperatureOutOfRange` always passes 3 decimals to `rangeText`. An ITS-90 sensor therefore gets the RTD wording. Its limits are cut to three decimals, and the ITS-90 fixed points need four.

I'll add an `isIts90()` branch to `sensorName`. It walks `s.its90.below` and `s.its90.above` and looks each one up with `its90::prt::subrangeOf`, skipping null. That skip covers a thermometer certified on only one side of 0.01 °C. For each sub-range it takes the limits from `subrangeLimits` and formats them with `rangeText` at 4 decimals. I build the English and Chinese strings separately, passing `Say(false)` and `Say(true)` and using the right unit and separator for each, and `say` picks between them at the end. "sub-range" becomes plural only when both subrange numbers are nonzero. The CLI and Python bindings walk the same below/above pair, so this matches them. In `temperatureOutOfRange` the decimals become 4 for ITS-90 sensors and stay 3 for the rest, so existing RTD and thermocouple messages don't change.

Tests should check, in both languages, the name of a thermometer with one sub-range and of one with two, including the singular or plural wording. They should also check that an out-of-range message for an ITS-90 sensor prints its limits to four decimals, while an ordinary RTD message keeps three.